When a topic is renamed in the navigator, the title above the table keeps showing the old name until the user switches away and back. The title should change to the new name at once. Renaming a user-created topic should also not be pushed into the command/menu labels, which only cover the built-in topics.

Right now `topicRenamed` from the navigator goes straight to `Commands::setTopicName`, whatever the topic number. Nothing touches the table's title, so the label keeps the stale text. Also, `MainWindow::setTitleText` finds the title label with `findChild<QLabel*>("lblTitulek")`, a lookup by object name that carries a TODO asking for a public setter. I'll give the table a `setTitleText` and route both the existing method and the new rename path through it. That lets me drop the `QLabel` include here and stops this window relying on the table's internal widget names.

I'm replacing the direct connect with a lambda. It forwards to `setTopicName` only when `topic <= ov::kBuiltinTopics`, because probably only built-in topics have a matching command. It then retitles the table only if `table_->currentTopic()` equals the renamed topic, with a leading space as a prefix. I should check that the normal title path adds that same leading space so the two stay consistent. Tests should cover three cases: renaming the topic on show updates the title immediately, renaming another topic leaves the title alone, and renaming a topic above the built-in range leaves the command labels unchanged.